When a FoxPro table is copied to the server, its .CDX index file is skipped as a whole and only shows up in the summary as "Index X.CDX". dBASE .MDX tags already become server indexes. CDX tags whose key has an exact counterpart should get the same treatment. Tags that cannot be carried over, such as those with a FOR condition, should be named individually, so that FoxPro users keep their indexes.

Right now `indexesBeside` reads .MDX files through `dbase::readMdxTags` and Paradox .X files through `paradox::readSecondaryIndex`. Any .CDX file is only noted in a second loop, which pushes "Index name" into `notCarried` without opening the file. CDX tags have the same shape as MDX tags: a name, a key expression and perhaps a FOR condition. So I can feed them into the same MDX branch, picking `dbase::readCdxTags` or `readMdxTags` by extension. The tags then flow through the existing matching in `createIndexes`, which decides per tag whether there is a counterpart. I don't need a separate CDX path or new handling downstream. A CDX that fails to read falls into the existing catch and is named with its error. That leaves the second loop handling only unread .Y trees, so its CDX line and its comment go.

`readCdxTags` still needs checking to confirm it returns the same tag type. The header comments on `SourceIndexes` and `createIndexes` should mention FoxPro. In particular, a unique FoxPro tag becomes a plain index, because FoxPro also leaves duplicates out of the tag rather than refusing them. A test on corpus CDX files should pin down three things: plain-field tags become btree indexes carrying a descriptive comment, FOR-conditioned tags are named with their expression, and a unique tag still yields a non-unique index.